Opening the internal circumference lengths dialog from the inspector only shows it modally. Any change it makes is not recorded as one editing step named after the dialog, and the inspector rows, panel included, are not refreshed when it closes. It should behave like the other dialog rows.

Right now OpenLengthIntCirGirdleDlg calls ShowModalCentred on the row's TLengthIntCirGirdleDlg and does nothing afterwards. Some other row openers handle the aftermath themselves, and the base-height opener, for example, refreshes the panel text and the values by hand. The inspector is moving to a model where every change goes through TankEditing, so that it can be undone as one step and so that the rows refresh when editing reports a change. A bare modal call skips all of that. I'm switching to the shared RunRowDialog with TankRow::IntCircumferences, which also needs the editing/RowDialogStep.h include.

I pass no applyOnOk callback. This opener applies nothing on OK today, so whatever the dialog writes while it is open belongs to the step. I should check whether the dialog writes the tank at all. Whatever it does, cancelling has to leave the rows showing the tank. A test should check that closing the dialog either way refreshes the IntCircumferences row and that an edit made there undoes as one step.